The source files use inconsistent layout. Some one-line function bodies sit on the same line as their signature, and others are broken across lines. Some `case` labels put their `return` on the same line. Constructor initializer lists, long string literals and stream chains are wrapped in different ways from file to file. Include order also varies. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the usage-event code, the storage code and their tests brought to one consistent, formatter-enforced style, with no change to behaviour.

Today the usage-event implementation packs several things onto single lines. The factory functions `sourceImageSelected`, `targetImageSelected`, `targetVideoSelected`, `swapStarted` and `swapFinished` each fit on one line, while `screenShown` and `buttonTapped` just above them already use a braced multi-line body. In `UsageEvent::name()`, every `case Kind::...:` puts its `return QStringLiteral(...)` on the same line. So the same file mixes two styles. Other files show the same drift: the private constructor's initializer list is on one line, includes in the storage code are out of alphabetical order (the QCoro header sits after the QtConcurrent one), and long string literals and test rows wrap by hand in ad hoc ways.

The cause is simply that no single formatter configuration has been applied. I could hand-tidy just the worst spots, but the code itself argues against that: the multi-line bodies of `screenShown`/`buttonTapped` and the wrapping in `forError` already point to one target style. Mechanically reformatting the touched files makes them uniform, and later edits then diff cleanly. So the change here is purely a reflow. Short functions get bodies on their own lines, case labels get their return on the following line, initializer lists break one member per line with leading commas, and includes are sorted.

The edge case that matters is keeping meaning identical. Every string literal the events produce must stay byte-for-byte the same: "ERROR", "USER_ERROR", "NETWORK_ERROR", "SCREEN_SHOWN", "BUTTON_TAPPED", "SOURCE_IMAGE_SELECTED", "TARGET_IMAGE_SELECTED", "TARGET_VIDEO_SELECTED", "SWAP_STARTED", "SWAP_FINISHED". The trailing `return {};` after the switch also stays. In the test files, wrapped `QTest::newRow` chains must still stream the same values in the same column order. The long JSON error message has to remain one literal once it is wrapped. Moving the QCoro include should be harmless, but it is worth a build to confirm nothing depended on the old order.

No new tests are needed, since behaviour is unchanged. The existing suites are the check. The data-driven `errorsAreReportedUnderTheirCase` rows pin the event names and properties for each error. The FSManager tests cover the path and error strings, including "Failed to retrieve data from " plus the URL. Those should pass untouched apart from their own reflow. Running the formatter in check mode afterwards should report nothing for these files.